Writing the CSV of series can be faster for large tables. Each row is assembled one small piece at a time into the output string: every comma, integer, ID, mean, optimum flag and statistic is a separate append with its own capacity check. Across many rows and up to eight statistic columns per row, that overhead adds up. I want rows written with less per-piece work, while the output stays byte-for-byte the same. That includes IDs that need quoting, rows without statistics, and the %g-style statistic text.

Today `write_csv` appends each row's fields straight to `text`. It makes one `push_back(',')` per separator and calls `append_integer`, `append_csv_field`, `append_shortest` and the file-local `append_statistics` helper, which in turn calls `append_statistic` once per statistic. `append_statistic` already formats its %g-style text into a local `char text[40]` and appends that at the end. So most of the work already happens in a raw buffer, and the string growth is only the final step. The cost is the many small appends per row, each with its own size and capacity bookkeeping.

My plan is to build everything after the file name in one stack buffer, `row`, and hand it to `text` with a single `append`. The file name stays on `append_csv_field`, because its length has no fixed bound. The ID, though, is at most 8 characters, so quoted with every character doubled it needs at most 18. That makes a fixed buffer sound. For this I need pointer-returning writers. I will turn the body of `append_statistic` into `write_statistic(char*, double)`, which returns its end, and keep `append_statistic` as a thin wrapper over it, so other callers see no change. I also need a `write_csv_field` that quotes exactly as `append_csv_field` does: a field free of comma, quote, CR and LF is copied plainly, and anything else is wrapped in quotes with inner quotes doubled. The integers and the mean need pointer-returning writers as well (`write_integer`, `write_shortest`). I still have to check what room each of those needs, because the buffer size depends on it.

Sizing needs care, because `write_statistic` copies digit pieces eight bytes at a time and keeps only the first bytes. Its text is at most 13 characters, but it can touch up to 8 bytes beyond that, so I budget 24 per statistic. The fallback path through `std::to_chars` gets `at + 24` as its limit. The buffer becomes 64 for the separators, ID and flag, plus 4 × 32 for the numbers, plus `kStatistics * (1 + 24)`, plus 32 of slack. The optimum flag uses a 5-byte `memcpy` for both "true" and "false", and then advances by 4 or 5. For "true" that copies the terminator into room I already have, which is harmless.

While I'm in the digit code, I'll split q into its three pairs with unsigned arithmetic: one division by 10000, then one by 100 on the remainder. That replaces the four divisions and modulos on a signed value. q is known to lie between 10^5 and 10^6, so the cast cannot lose anything.

The edge cases must keep their current output. A row with empty `stats` still gets exactly eight commas. A statistic that is absent leaves an empty column, but its comma is still written. `missing` still follows its own comma. When `in_optimum` returns nothing, no flag is written. nan, ±inf and zero keep their literal forms. The `append_statistics` helper goes away, because the loop moves inline into `write_csv`.

Tests should pin the quoting path through the new field writer: an ID containing a comma, and an ID of eight quotes, which is the longest possible quoted field at 18 characters. Both should sit in full rows next to a negative year and a negative mean, so any overrun or miscounted pointer shows up as a wrong line. The existing CSV tests, including those for the optimum flags and the statistics, should keep passing unchanged.